The transfer tests carry redundant parts. The outcome-settled table gives every row both an outcome and a separate "stored" flag. That flag only repeats what the outcome already implies: the instrument holds the plan unless the send failed. Someone adding a row can set the two so they contradict each other without noticing. The file also includes headers it does not need. The rule linking the outcome to what the instrument holds should appear once, in the test's own comment, and the data table should list only what varies from row to row.

Right now outcomeSettled_data has four columns: the fault, panelAlone, the expected SendOutcome as an int, and a bool "stored". Comparing rows, stored is true for Sent and NotConfirmed and false for both Failed rows ("end lost" and "panel lost"). So the column adds nothing; it is a function of the outcome. The test fetches it and probably checks the instrument's state against it after the transfer. Keeping it as data means every new row needs the rule restated by hand, and a mistake would go unnoticed until the test is read closely.

I'll drop the column and compute stored inside outcomeSettled as outcome != int(PlanTransfer::SendOutcome::Failed). I could instead have listed the outcomes that imply storage. The negation is shorter and it is what the rule says: what was sent is held unless the send failed. NotConfirmed is the case to check. The end's ack is lost and then nothing answers, and the instrument did act on request 5, so it holds the plan and stored must be true, as the old row said. The panel row "line cut after the panel" still yields Sent and stored true. I'll extend the comment above the data function to state the rule, so a reader knows why there is no column.

The rows become shorter, and the line-cut row fits on one line. The QElapsedTimer and QTemporaryDir includes go, since QtTest is still included. Before removing them I need to check that nothing else in the file still relies on them directly rather than through QtTest. After the change the test should still expect exactly the same thing for each of the six rows: Failed rows find nothing stored, and Sent and NotConfirmed rows find the plan or panel on the instrument.